Skinned forms get none of their skin frame today. The window keeps its plain rectangular shape, so the skin's rounded or cut corners never show. The non-client frame and the client background are not painted. The caption cover never appears. Switching non-client drawing on or off only flips a field, and the system menu style is left alone.

Forms should take their outline from the skin's border and title masks, and maximized forms should be clipped to the screen. The skinned frame and client area should paint from the cache. The caption cover should sit over the frame while the system handles activation. Toggling non-client drawing should hand the frame back and forth cleanly.

Every routine in this part of the provider except HideCaptionCover is still a placeholder. CollectFrameMasks and PaintNonClient do nothing, and BuildFrameRegion returns nullptr. UpdateFormRegion, PaintClientArea, RepaintFrameNow, ShowCaptionCover and SetSysMenuStyle ignore their arguments. SetDrawNonClientArea only stores the value. The WM_NCPAINT path and the activation handlers in the other files are being filled in now, and they call into these routines, so the frame output has to exist for them to work.

For the shape, I collect the corner rectangles from the skin masks into FrameMasks. That means the border mask at the top and at Form->Height() - mask.WB, plus the title section's BORDERSMASK. The title section is FTitleSkin, or "FORMTITLE" when that is empty. BuildFrameRegion then starts from the full CacheWidth() by Height rectangle and subtracts each corner with RGN_DIFF.

I could build a region by scanning the mask bitmaps pixel by pixel. Cutting precomputed corner rectangles is cheaper, and GetMaskCornerRects already produces them. A maximized form without MaxWidth or MaxHeight constraints is different: the system pushes its native border past the screen edges. There I use an inset rectangle of GetNativeBorderWidth on each side instead of the mask shape.

Region ownership needs care. SetWindowRgn owns the region only when it succeeds, so I release the handle only on success and let TRegionHandle free it otherwise. Handle counts should stay flat across many changes.

I split the work into ApplyFormRegion, which returns whether the region was taken. PaintNonClient needs that answer: the WM_NCPAINT sent while applying has already painted the frame, so it can return early unless BGChanged is set.

During a size-move or menu loop I leave the region alone and set RegionChanged, unless Resized is true, because the old region would clip a grown window. A window can also answer a private probe message with the key, meaning it shapes itself. That is asked only while FrameRendered is false. RegionGuard stops re-entry from the nested paint.

PaintNonClient renders the frame cache when it is missing or stale, applies any pending region, and copies the cache into the window DC. If the form has no frame and no sizing frame and is not iconic, the region is removed instead of being set. A frameless form that still has a sizing frame is handled separately: I paint only the edge strips, about FrameLeft(true) + 3 deep, so its client content is not overwritten. When composition is on, rmBorder resize mode falls back to rmStandard.

PaintClientArea uses the DC passed in WParam, or a paint DC of its own. While a show animation runs, or the form is being destroyed, it only validates the area.

The caption cover is a borderless form owned through a unique_ptr, not by the application, which would otherwise free it a second time at shutdown. I strip CS_DROPSHADOW from its class and hook its paint and window procedure. Its region is the window minus the client rectangle, further clipped to the parent's clip box for child forms. It goes directly above the form in z-order, so a box the form shows stays on top of it. After the first paint I set its z-order again, because Wine can raise it.

SetSysMenuStyle removes WS_SYSMENU while we draw the frame, so no system caption buttons appear. Otherwise it restores WS_SYSMENU, but only if the border icons include the system menu. When the skin is off it re-sends the small icon.

SetDrawNonClientArea returns early when the value does not change. Turning drawing on marks the background and region dirty and redraws. Turning it off resets the window theme, drops the scroll adapter and clears the region.

Tests should pin down four things. The caption cover lies over the caption during WM_NCACTIVATE. Handle counts stay stable over repeated region changes. A maximized form gets the inset rectangle. The skin's mask corners are cut out of the region.